Raw statements that the database layer runs don't say whether they modify anything, so the layer probably can't tell a plain read from a write when deciding what to do after it runs. Typed selects also accept only a bare list of conditions, which leaves no room for other query options. Hand-written reads should state plainly that they write nothing, and selects should take a named options object. Existing tests and benchmarks need to keep passing under this stricter usage.

Today the order-table tests build a raw `Statement` from just its SQL text and hand it to `selectRows<Customer>` inside a transaction. The typed select `db->select<OrderAddOn>` takes a braced list holding a single `productName.eq(...)` condition. Both forms assume the statement or select carries nothing beyond SQL, parameters and filters. That stops being true once statements declare whether they write. Without that, code that reacts to writes, such as change tracking or stream invalidation, probably has to guess or treat every raw statement the same way.

I prefer an explicit `WriteKind` on `Statement` over a silent default, even though a default would save editing every call site. A default of "none" would quietly mislabel a hand-written UPDATE as a read. Spelling out `WriteKind::None` at each raw read keeps the intent visible. The two fields between the SQL text and the kind are left empty here. That fits, since these reads have no parameters and touch nothing. The benchmark's direct search statement needs the same treatment. Other raw `Statement` users across the project probably do too, and I still need to check them. For selects, a `SelectOptions` struct whose `where` field holds the condition replaces the condition list. That leaves room for ordering or limits later without another signature change.

The tests should still pin down the same behaviour. The hand-typed add-on must round-trip with a null `inventoryItemId` and `inventoryLinked` false. The CASE-forced null name must still throw `NullValueException`. After the fix, the same statement text must run again and return as many rows as before. That shows a failed read leaves the statement reusable.